Syncing a group of descriptors today blocks the caller until every fsync has finished. The overlapped batch writer therefore cannot prepare, check or send the next group's writes while the disk is still syncing the previous group. It stalls, and the store and the disk take turns instead of working at once. The file system interface should let a caller begin a group's syncs, keep working, and collect each descriptor's result later in the order it asked. Existing wrappers and fakes should keep seeing every sync.

The header now offers only a blocking sync call. `fsyncAll` takes the descriptors, and the base version syncs them one after another through `fsync()`. The real one hands them to its worker threads and waits for all of them before returning. `ForwardingFileSystem` deliberately keeps the base `fsyncAll`, so that an override of `fsync()` sees every sync. Because the call blocks, the batch pipeline has to sit idle until a group is durable before it can go on. That wastes the overlap the pipeline was built for.

I will add a small abstract handle, `PendingSyncs`, whose `results()` waits and returns one int per descriptor in the order asked. It is called once. I will also add a virtual `startFsyncAll` on `FileSystem` that returns it in a `unique_ptr`. The default starts nothing in the background: it calls `fsyncAll` right away and wraps the finished results. That keeps `ForwardingFileSystem` routing through its own `fsync()`, and I will update its comment to cover both calls.

The real file system gets the background version. Its worker job has to own its descriptors and results instead of pointing at the caller's, because the caller's vectors may be gone by the time the threads run. So I will split the worker's entry point into a start step and a finish step. The handle's destructor must also wait, because a handle dropped without being read must not leave threads syncing descriptors the caller may then close. The descriptors must stay open until then, and I will say so in the doc comment. This header needs `<memory>`. Counting wrappers in the tests should override `startFsyncAll` too. Tests should start several groups at once and collect their results out of order, drop one handle unread, and mix good and bad descriptors. Each caller must get exactly its own EBADF or 0 values.